The UI combo box currently depends on the period-list utility header just to get its drop-down item interface, so the UI layer reaches up into utility code. The item-list interface should belong to the UI layer, with the period helper keeping its existing ItemList name.

Today the period-list header in payslip::util defines an abstract ItemList with ClearItems, AddItem(display, stored), ApplyItems and SetItemIndex. The ComboBox header includes util/period_list.h and derives from util::ItemList. That makes the UI control depend on a utility that only fills lists, which runs against the layering: the form model's control should own its interface, and the helper should just consume it. I am moving the interface into platform/ui/item_list.h as ui::ItemList, and ComboBox derives from that.

I keep util::ItemList as a using-alias for ui::ItemList rather than deleting it. That way the period-filling function's signature and its callers probably compile unchanged, and only the include changes. The new header has to declare the same four pure virtual methods and the virtual destructor so ComboBox's overrides still match. Any test fakes that derive from util::ItemList should still work through the alias, but they are worth a look. A test should check that a ComboBox can be passed to the period-filling function and ends up with twelve items and the month's period selected.